A skinned window holds its whole background picture decoded in memory for as long as it is open. Every repaint draws from that full copy, even when only a small part needs redrawing. For large JPEG backgrounds this is a lot of memory. The window should paint its background from the file a part at a time, keep only a small portion in memory, and look exactly the same as before.

Right now CBaseDialog::paintEvent draws background_.Pixmap() at 0,0. That call decodes the whole background and keeps it, whatever the event's rect. The mask path does the same when the mask is the background, because it goes through Pixmap().toImage(). Since the backing store already holds what is on screen and the controls paint opaquely, the background is only asked for again where something transparent changes or the window is shown anew. So it is enough to paint just event->rect(), in horizontal bands decoded straight from the file through QImageReader's clip rect, and keep only the last band. JPEG supports ClipRect. PNG and BMP would decode the whole picture for every band, so for those I fall back to the whole pixmap. The mask should read the file into a temporary image instead of the held pixmap. I'll cache the header size so Size() doesn't reopen the file each time. I'll also store pieces as QImage.

The test uses a JPEG taller than two bands, filled with a gradient so that a misplaced band shows. It checks three things. A full grab must equal the decoded file. A grab of a part that crosses a band edge, rows 120 to 139, must equal the same crop. DecodedWhole() must stay false. The last band may be shorter than the others, so the clip height has to be clamped.